Sample archives print the same PTU rates on every day, so readers are never tested against a rate that changes partway through an archive. By default, a sample archive should move letter B from 8,00% to 7,00% after two thirds of its days. Tests also need one shared name for the fixed frame key used when none is given.

Today TSampleArchiveOptions already has one mid-archive change: with SecondCurrency the accounting currency goes from PLN to EUR halfway. Each TDayOptions carries Rates, which default to DefaultPtuRates(), and the archive builder probably hands every day the same rates. I am adding a boolean beside SecondCurrency, on by default, so the day loop can swap letter B to 7,00% from the day two thirds of the way in. I am not adding a full rate schedule, because a single switch matches the existing currency option and keeps sample output deterministic. Defaulting it on alters the bytes of existing default archives, so any test that pins exact output needs a look. Very short archives need care so the boundary day is well defined and the rates never change on the first day.

The fixed sample frame key is currently a literal somewhere in the builder. I am naming it as an inline constexpr in the header so that the builder and the tests share one value. The builder's use of the literal must then switch to the constant. Tests should check that days before the boundary print 8,00% for B and later days print 7,00%. They should also check that an archive made with an empty FrameKey opens with the named constant.